Gathering a block's G and M codes runs for every block, and most blocks take one of the cheap early exits: they name no codes, or they name the same ones a recent block did. Today each such block still pays for a full out-of-line call. The fast path should cost next to nothing per block, with no change in behaviour.

Right now `gather` is an ordinary out-of-line member in the implementation file. It first returns `memo.none` when `gcount` and `mcount` are both zero, then returns `memo.codes` when `memo.sorts(words)` says the memo already holds this block's codes, and only after that sorts into `memo.scratch`. The two early returns are the common case, a loop's lines or a CAM program's run of G1 blocks, but the caller still pays a full function call for each of them. I want those checks to inline at the call site and leave the expensive sorting out of line, where it doesn't bloat the callers.

So I'll split the function. The early checks become an inline `gather` placed right after `CodesMemo` is defined, in the file that holds that struct, because the checks need its full definition. The sorting body becomes a new private `sortcodes`, declared next to `gather` in the class. Inside the inline part the memo is read through a const reference, since nothing there writes to it. `sortcodes` keeps writing `scratch` and keeps the same "quiet" handling, so results and errors come out exactly as before. One thing I still need to check is that every translation unit calling `gather` can see the inline definition, or the inline specifier will give undefined references at link time. Tests should cover three cases: an empty block gets `none`, a repeated block gets the memoized codes, and a changed block or a wrong one (nullptr plus a problem) comes back the same as before.